Signing an object through qoxSignObj always fails with "feature not available", so no certification or revocation can be made. Signature checking also runs through a stopgap body parser rather than the shared signature-data checker. This leaves a signature whose number has been altered but whose check bytes still match reported as good. Signing should produce real version-3 and version-4 signatures that check good. A corrupted signature should come out bad without aborting the rest of the check run. A hash the registry does not know should still be refused when signing.

Right now CheckSig hashes the signed material plus the trailer and then hands the body to a local VerifyBody. That function parses version 4 and older bodies by hand, compares the two check bytes and calls qoxKeyVerify. On the signing side, qoxSignObj runs HashChain and then MakeSigDev, which is a stub returning kQOXErrFeatureNotAvailable. A single DEV note above VerifyBody says qoxSigDataCheckBuf and qoxMakeSig replace them. So the work is mostly to wire those in and delete the placeholders, pulling in keydb/sig_data.h and keydb/sig_make.h.

The subtle part is error handling in CheckSig. Today a negative answer becomes the call's result unless qoxIsKeyRelatedError says it is about the key. VerifyBody only ever returned 0, 1, or whatever qoxKeyVerify gave. The shared checker probably reports more about the signature's own bytes: a corrupt body, unknown version, type or hash number, a wrong signature size, bits that don't decrypt to a signature block, or bad extra data. If I let those become the result, one tampered signature would stop the whole run, which is not what anyone wants. Tampered bytes should make that one signature bad. I'll add a small IsSignatureError predicate covering kQOXErrCorruptData, kQOXErrUnknownHashNumber, kQOXErrUnknownVersion, kQOXErrUnknownSignatureType, kQOXErrBadSignatureSize, kQOXErrSignatureBitsWrong and kQOXErrBadSigExtraData, and skip assigning the result for those as well as for key errors. The trust bit then stays unchecked. I'd rather keep this list local and explicit than widen qoxIsKeyRelatedError, because these errors are about the signature, not the key, and other callers of that helper probably shouldn't change meaning. Anything else, such as memory trouble, still propagates.

Edge cases: a signature whose last byte of the RSA number is flipped keeps matching check bytes. The old path would hand it to qoxKeyVerify. If the new checker decodes the block and finds it isn't a signature, that is kSignatureBitsWrong-style territory, and it must end as bad rather than an error. For signing, a spec carrying a hash number the registry lacks never gets past the hash lookup. qoxSignObj already defaults result to kQOXErrUnknownHashNumber, so that stays. The out pointer should remain null in that case; I'll need to confirm qoxMakeSig isn't reached and nothing writes it.

Tests should pin several things. In the changed-bytes test, altering the last byte of alice's second signature's number should now make it bad rather than good, alongside the existing creation-time flip. A new test should sign with alice's secret key: a version-4 certification (0x10) of bob's user ID and a version-3 key revocation (0x20) of her own key, using SHA and a fixed timestamp. The new packets get spliced next to the real ones, and CheckAll must pass with the sigs present. Forcing spec->hashtype to an unregistered value should yield kQOXErrUnknownHashNumber with a null body.

Beyond this file, I should look over qoxSigDataCheckBuf's return codes to make sure my list matches what it actually emits. I also need to check that qoxMakeSig's output length and ownership match what qoxSignObj's callers free with QOXFreeData.